Pasting several folder paths, one per line, into the start-path field does not add them as start paths. They should be added the way dropped folders are. Any refused line should be left in the field, selected, for correction, so the user can fix it and press Enter.

Today the line edit's textEdited signal goes straight to OfferFoldersFor, which offers completions for whatever text the field holds. A pasted block of lines lands in the single-line field as one string, and nothing splits it into paths. Only a paste brings a line break into the field, so I route textEdited through a new TextEdited slot. Text without '\n' or '\r' goes on to OfferFoldersFor as before. Otherwise I split the field's text with StartPathLines, which includes the text around the paste. If that yields more than one line, the box emits PathsPasted. If it yields a single line with a break around it, or no lines, the field is reset to that line (or emptied), so Enter works as if it had been typed.

The box only reports the lines. TFmain checks them, as it already checks drops. So I pull the shared checking into AddCheckedStartPaths on top of CheckStartPaths, and the drop handler and the new paste handler both use it. After a paste, the field is cleared if every line was accepted. Otherwise SetTypedTextForCorrection puts the first refused text back, selected. Tests should cover a multi-line paste, a single line wrapped in breaks, blank lines being dropped, and a refusal leaving its text selected.